Every caller of the whole-file reader has to pass the size cap itself, and both calls in the spline file code pass the same spline limit. Reading should always apply that one limit, so that no call site can pass a different cap by mistake.

Right now ReadWholeFile takes a maxBytes argument. SplineFile::Load and SplineFile::Save both pass kMaxSplineFileBytes. The reader checks the size before reading and again while reading, because the file may grow. Since the only cap in use is the spline limit, the argument is just one more place where a caller could pass the wrong value. Save also calls CheckWriteLimits so that it never writes a file the next start would refuse to read. If reads and writes drifted apart on the cap, that rule would quietly break. I'll drop the parameter and define maxBytes inside the reader as a constexpr equal to kMaxSplineFileBytes. The rest of the body keeps using the same name.

Other callers of ReadWholeFile and any declaration in a header probably need the same signature change. I still need to search for them. A test should check that a file exactly at the limit still loads, a file one byte over is refused, and Load and Save both still work with the two-argument call.